When /proxy serves an address that was handed out and has a newer form, it builds the upstream request its own way, not the way /hls does for refreshed addresses. A malformed or failing host check there is not handled the same, and an exception may escape. Both routes should treat a replaced address identically. Warm-up connections should also send the same User-Agent as media requests.

Right now route_proxy runs check_upstream on the newest address inline. It checks only allowed and parse.handle, ignores check.failure, and has no try/catch, so a throw probably goes up through the route. The playlist file already has a stricter refreshed_request: it catches the exception and rejects on failure, on not allowed, or on a missing handle. I'll move that function next to media_request and player_request, declare it in the header, and have both route_proxy and the /hls code call it. I'd rather share it than copy it, because copies have already drifted apart. When it gives nothing, route_proxy still falls back to player_request on the old upstream.

The hard-coded "Mozilla/5.0" in media_request becomes a shared constant in the upstream client header, so open_spare can use the same value. Warm-up connections then match the later requests that reuse them. I still need to check that open_spare actually uses it. A test should send /proxy a handed-out address whose current form fails the check or cannot be parsed. It should assert that the old upstream is used and nothing throws.